The main window's diary commands do nothing today. The Time Table menu item and its tool-bar buttons, the categories editor item and its button, and double-clicking the main window's time-table grid should open the diary window, the categories editor and the event dialog.

Right now TMainForm wires file commands and About through the commands table in ConnectCommands. It owns only the About form among the child windows. mTimeTable, mCategoriesEditor, btnTimeTable, SpeedButton6, SpeedButton4 and the TimeTableDrawGrid double-click are not connected to anything. I'll add the handlers mTimeTableClick, mCategoriesEditorClick and TimeTableDrawGridDblClick, and put two entries in the commands table. Each entry lists its buttons, so the same handler serves the menu item and the tool bar. A separate connect on platform::DrawGrid::doubleClick handles the grid.

The event dialog and the categories editor are shared by this window and the diary window. So I keep them as unique_ptr members, created lazily through AddChangeEvent() and CategoriesEditor(). They are forward-declared in the header, and their headers are included in the source. TimeTableForm probably holds references to the two dialogs. Members are destroyed in reverse order of declaration, so TimeTableForm must be declared after AddChangeEventForm and EventsCategoriesEditorForm, and then it is destroyed first. A test should check that each command opens the right window. It should also check that a double-click on the grid opens the event dialog, and that closing the app with the diary open does not crash.